The snapshot-reader test for the report list builds rows with only three cells, yet it later writes a memo into cell index 4 of row 1. The test should build rows as wide as the list's real rows, so that edit lands in an existing column.

Right now the test appends six rows made of a number, a size ("8") and a descending value (50 - i). It removes the last row and appends a three-cell replacement ({"6", "16", "45"}). Then it writes list.Edit(1).cells[4] = "memo". With only three cells, index 4 is past the end of the vector, so that write is undefined behaviour. If it seems to work, that is luck, not proof that the snapshot reader follows the edit. The fix belongs in the test data, not in the list. I pad every row to five cells, appending "0" and " " to each. The trailing " " probably matches the blank remark the scan code puts on ordinary rows. That way cells[4] really is the memo column and the edit replaces a blank.

The checks stay as they are. After the merge and the memo edit, look() should still report no reorder and two copied rows, and Sort(2) should still reorder by the third column. Padding only the original six rows is not enough. The merged row appended after RemoveLast needs the same five-cell width, or the rows would differ in length. If Row or the list checks or assumes a fixed column count, that still needs a look.